The card rules and code numbering used by the stock products are kept under the admin layer. Stock code that has nothing to do with administration has to reach into it for drawing new codes, starting and abandoning card rows and saving them. These helpers belong with the data layer, next to the data module they work on, so that non-admin areas can use them without depending on admin. The product tests should keep checking the same behaviour once the helpers move.

The product test currently includes the admin cardrules and numbering headers. It calls admin::drawCode with admin::CodeKind::Stok to check that two connections draw 20 distinct codes. It checks that a posted but uncommitted counter row makes the draw fail with a lock conflict, after which the draw gives STK101. It also calls admin::abandonCardRow to confirm that an abandoned new card still hands out STK42 on the next generate. The products implementation and the stock card window are being switched to the data namespace, so the test has to follow or it will no longer compile.

I am moving the helpers rather than adding forwarding aliases in admin. Aliases would leave stock still including admin headers, which is the dependency I want gone. The window-side helpers, cardButton, glyphIcon and CardKeys, are going to ui and windowkit in the same pass. That leaves the test needing only data::drawCode, data::CodeKind and data::abandonCardRow, and the two data headers.

Nothing about behaviour should change, so the test's assertions stay the same: 20 unique codes across connections, the lock conflict on a posted counter, STK101 after the commit, and STK42 after the abandon. If any of these change, the move has altered behaviour. I should still check that no remaining caller anywhere else uses the old admin paths.